When the program starts, it trusts whatever sits at its lock and socket names in the runtime folder. A symbolic link at the lock's name is followed, so a file can be created wherever the link points. Anything at the socket's name is cleared away, even a link or a socket owned by another user. Starting the program should never create, remove or replace anything it does not own. It should still start as the first instance and keep the settings lock. A socket that our own crashed process left behind should still be cleaned up, so that later starts can hand over.

Today the single-instance claim opens the runtime lock file by name and probably lets the open follow a link. Before it listens, it probably unlinks whatever sits at the socket path. That works when the runtime folder is private to the user. It does not hold when the folder sits under a shared temp directory, or when something was planted beforehand. In that case the lock open can create a file through a link. Clearing the socket path can delete a link or another user's socket. The fix belongs in the single-instance code. The lock should be opened without following links. The stale-socket cleanup should remove only a socket, checked with lstat, that this effective user owns.

I want only our own dead socket removed. Simply refusing to unlink anything would break the ordinary crash-recovery case: a dead socket of ours would stay forever, listening would fail, and later starts could never hand over. So the check is narrow: it must be a socket and not a link, and its st_uid must equal geteuid(). Anything else stays in place and listening fails. I expect the problem text to read "单实例套接字监听失败：Address already in use", and for a link at the lock's name, "单实例锁文件打不开：Too many levels of symbolic links". In every case the first start must still report Role::First and hold the settings lock. Losing the runtime lock or socket only weakens the hand-over. It does not block starting.

The test is one table of cases run in a loop under SCOPED_TRACE. Each run resets runtime(1), a victim folder holding a file "kept", and lock_file(). It then plants one thing: a link at app.lock pointing to victim/made, a link at app.sock pointing to victim/kept, a dead socket lchown'd to 65534, or a dead socket of our own. Planting another user's socket needs root, so the whole test skips when geteuid() is not 0. The checks are these. victim/made must not exist, using symlink_status so a dangling link also counts. victim/kept must still read "kept". The problem text must match exactly. Whenever something was at the socket's name and no later start is expected to hand over, its inode and uid must be unchanged, which catches both removal and replacement. For our own dead socket, a second claim must come back as Role::HandedOver, which shows the cleanup still works.

Elsewhere, the tray's sweep of leftover icon folders gets the same guard: only a real directory owned by this user is touched. The call from Tray::create to SingleInstance::default_folder goes away, because default_folder now takes the settings folder and can fail. When there is no XDG_RUNTIME_DIR, it has to accept only a private folder of ours under the temp base, and it uses the record beside the settings to find one an earlier start made. The program-level test covers that folder choice separately.

One edge case I keep in mind: a link at the lock's name also leaves the lock unheld. The test therefore checks only that nothing was made through the link. It does not check that a hand-over happens in that case.